On 32-bit Windows, a player that loads this audio library in place of the BASS library it expects cannot call it safely. The player calls every BASS_* operation with the Win32 library convention, where the callee pops its own arguments. Our exports use the compiler's default convention, where the caller cleans up. After each call the stack is off by the size of the arguments, and the player crashes or misbehaves. The exports need to follow the same calling convention as the library they replace, so the 32-bit build works. x64 and non-Windows builds must keep working as they do today.

Today the header declares every operation with only the export attribute. That covers BASS_Init, BASS_Free, the loaders, the play calls, the transport pair SolvaneAudio_SetPosition and SolvaneAudio_GetPosition, the do-nothing operations and the test helpers. The "...Fn" pointer typedefs that callers use to look operations up carry no convention either, and neither does SolvaneAudioSyncProc. Each of them therefore gets the compiler's default, which is cdecl on 32-bit x86. The library we stand in for is called WINAPI-style, which means stdcall. A caller compiled against that expects the callee to pop the arguments, and our functions don't. On x64 there is only one convention, so this only shows up on 32-bit builds. That is probably why it hasn't been noticed.

My fix is a single macro in the header that expands to __stdcall under _WIN32 and to nothing elsewhere. I put it on every declaration, on every pointer typedef and on the sync callback type. I want all the operations to use it, not only the BASS_* ones. A tester or player that looks up SolvaneAudio_GetPosition through the same mechanism should meet one uniform convention. If some exports are stdcall and others cdecl, the next person gets it wrong.

I'm considering two other routes and rejecting both. I could set the default convention for the whole DLL with a compiler switch. That is invisible in the header, so a consumer compiling against the header with default flags would build mismatched pointer types. Marking only the definitions is not an option either, because MSVC wants the declaration and definition to agree, and callers need to see the convention. The macro has to be on the declarations, so the definitions in the implementation file need the same macro or the build fails with a redeclaration error. The platform header has the same issue for window procedures, so I'm adding a matching callback macro there for WindowProc and DefaultWindowProcedure in the same change.

Edge cases. On x64 MSVC accepts __stdcall and ignores it, so the behaviour there stays as it is. Under MinGW, __stdcall on 32-bit also decorates exported names as Name@N. A player resolving "BASS_Init" by name would then miss it. The export naming, whether from a .def file or a linker option, still needs a look so the undecorated names come out. MSVC with __declspec(dllexport) would likewise export decorated stdcall names unless a .def file says otherwise, so I have to confirm that for the MSVC build too. The macro must also sit inside the parentheses in the function-pointer typedefs, before the asterisk, or the compiler parses it as applying to the return type.

Anything else that takes the address of these functions or stores them in the typedef'd pointers also has to change. That includes the tests' lookup code and any table of function pointers. If a mismatch remains, the compiler will reject it, which is useful. A cast that hides a mismatch would not be caught, so I want to look for casts on GetProcAddress results.

For tests, a 32-bit Windows build should look up each operation by its plain name and call it through the header's pointer type. It should make repeated calls with arguments, for example BASS_ChannelSetAttributes in a loop, and check that the stack is intact afterwards. A static assertion that each exported function's type matches its "Fn" typedef would pin the declarations together at compile time on every platform.